The daily invoice detail list (PrintINVDetail) mishandles invoice amounts in the local database that no double can hold. SQLite keeps '1e999' in a NUMERIC column as infinity, and a text such as '1e999 元' is also past the range. A day's sum can pass the range too, even when each amount fits. Such figures must not print as 0 or drop out of the sums. Instead the list should fail with Overflow. Its message box and ERR record should name the database file, and no preview should open.

Reading a stored InvAmt as a number can quietly produce 0 or infinity, and so can adding a day's amounts. Either way the printed detail list is wrong without any sign of it. Other places are getting the same treatment: the store reports (fg1 and fg3), the check printing under TM_lptCheck, and the query cycle's totals all now treat a figure or a sum past a double's range as Overflow. The daily lists should behave the same way. The error should go through the routine's own error handling, labelled PrintINVdetail, and carry the text of basADODB::gCNT.DataSource() followed by "：Overflow". That way the user sees which database file holds the bad figure.

I want each amount to be checked as it is read, and each running sum to be checked as it grows. Checking only the final sum is not enough. A value kept as infinity must be caught on the read. A text past the range must not fall back to 0 through a lenient conversion. Two amounts of 1.7e308 with 105 between them are each valid, but their total is not, and that total must raise Overflow too.

The test needs three data rows. The first holds 105 and '1e999', for an amount kept as infinity. The second holds 105 and '1e999 元', for text past the range. The third holds 1.7e308, 105 and 1.7e308, for a sum past the range. Each invoice is inserted with amount 1 and then updated through raw SQL so the literal is stored as SQLite stores it. For each row the test checks that no preview opened and that exactly one box appeared. It checks that the DataSource contains HX60KW.db and that the named text is in the box. It also checks that the ERR file contains "處理程序: (PrintINVdetail)" along with that text.